The help text for the batch reduce=MODE,DITHER,BITS operation does not warn that choosing the palette mode or the ordered dither writes an empty picture, as it does in the window. Users get a blank .bmp with no explanation. The documentation should say so up front.

The reduce entry in kOperations documents the accepted MODE, DITHER and BITS values. It ends by saying the reduced copy is written only by the last operation and only when OUTPUT ends in .bmp. It lists palette among the modes and ordered among the dithers, with no caveat. As I understand the reduction path, palette has no colours to map onto and ordered has no ditherer behind it, so the result is an empty picture, the same as in the interactive window. A user would reasonably expect a real image and get a blank file.

I could reject those two values in the parser lambda, which already calls ExpectCount with three values. That would make the batch behave differently from the window, though, and could break scripts that already pass them. So I am only extending the help sentence to state the behaviour and why. I am not changing parsing. If there is a test that snapshots the help output, it needs updating to the new text.